When a memory space is loaded from a text (hex) image, the declared payload length is checked only against the number of characters left in the file or stream. A corrupt length that fits that loose bound is accepted, and a large buffer can be reserved before the text runs out. Such images should be rejected up front using a tight bound on what the remaining text can actually hold.

Today `TTextFileSource::Remaining` and `TTextStreamSource::Remaining` return the raw character count, on the grounds that every byte takes at least one character. That bound is about twice too generous. Every byte except the last needs two characters, either a digit and a separator or two digits, and the last needs at least one. So n characters hold at most (n + 1) / 2 bytes. I'll put that formula in a small helper in an anonymous namespace, shared by both text sources, so the file and stream variants can't drift apart. A negative input (unknown size) has to stay -1, so the helper passes it through. The cases 0 → 0, 1 → 1, 2 → 1 and 3 → 2 should hold.

This matters more because `TMemSpace::ReadImage` is about to read text payloads into a temporary block before committing them. The size of that block is checked against `Remaining()`, so a tight bound caps the allocation. A test should load a text image whose declared length just exceeds (chars + 1) / 2 and expect `TKestSerialization` with the object unchanged. It should also check that an exact-fit image still loads.